Notification delivery in COPTPlugin costs too much on the hot path. With no list view attached, each immediate notification still takes the view mutex only to find nothing to tell. Queuing every record also does a locked atomic write, even when the pending bit is already set. Cut both costs without changing what gets delivered.

Today OnNotify checks only that viewLock_ exists before locking it and testing view_. So a host thread pays for the mutex on every qualifying immediate record, even when no view is attached. QueueRecord always calls flags_.fetch_or(PLF_NOTIFY_PENDING). That is a locked read-modify-write per record, though after the first record the bit is usually already set. I'll add an atomic viewAttached_ that AttachView and DetachView update under viewLock_, next to view_, and have OnNotify check it before taking the lock. The existing view_ test inside the lock stays, so a stale true is harmless. A stale false only skips a record for a view that is just attaching or detaching.

For the flag, a plain load first, then fetch_or only if the bit is clear. If two threads race, both fetch_or, which is idempotent. The one thing to check is whether anything clears PLF_NOTIFY_PENDING between our push and load in a way that loses it. The clearer probably needs a look. Tests should pin down that no view means no DataNotify call. They should also show that attach, notify, detach still delivers exactly while attached, and that pending is set after QueueRecord whether or not it was set before.